When the file picker or the file manager fails to open from the launcher window, for example because xdg-open is missing from PATH or exits with an error, the user gets no trace of it in the launcher log. The window should be able to send such a failure line to the log. The line must be accepted in any phase, including while the game or world server is running, and must change nothing else: no notice and no phase change.

The window never writes the log itself. Everything it wants done goes through a Command sent to the orchestrator. So when the AddOns buttons call the platform helpers to pick a file or open a folder and that fails, the message has no way to reach the log. I am adding a Command alternative that carries a plain text line. Its dispatch arm just calls log_line with the text. I append it at the end of the variant so the existing alternative indices stay as they are. I probably also need to check that nothing else depends on the variant's size or order. Logging the failure directly from the UI thread would break the rule that only the orchestrator writes the log.

The command guard must let this command run in every phase, including StartingWorld and GameRunning. A failed xdg-open is most likely to happen while the game is up, so this line must never fall into the busy set that drops commands. The guard table test should pin down that it runs in those phases. A dispatch test should check three things: exactly one log line with the exact text, no notice set, and the phase left at GameRunning.